Computing the three share values for each co-occurrence line is slower and heavier than it needs to be. Each task sets aside two hashed tables of remembered value texts, and every value pays for a hash. The per-line hit rate probably does not justify that cost. The printed Support1, Support2 and Reliability texts must stay exactly the same while this work gets cheaper.

Today ShareText hashes count and base into a 1024-entry table and reformats when the slot holds other operands. Support1 already uses a single remembered slot because term1 changes seldom. Support2 and Reliability each get their own lazily sized vector. Support2 divides by term2's count, which probably changes almost every line, so its table mostly misses and just adds a hash and a large, cache-unfriendly array. Reliability always divides by totalTermCount_, so it depends on the count alone. That means it can be indexed directly by count, with no hash and no collisions.

So I am making ShareText a static function that takes one ValueText slot and reformats only when count or base differ, or when base is 0. Support1 and Support2 each get one slot. Reliability uses a 256-entry table indexed by count for small non-negative counts, because those repeat most. Larger or negative counts fall back to a single slot. Support2 and Reliability must still round to float before formatting, and Support1 must not. A test should pin the exact texts for counts below and at 256, for repeated and alternating counts, and across term1 and term2 changes.